The reference scanner's Name() returns whatever characters are in its name buffer, even when the reference turned out to be numeric or was abandoned. Callers can then see stray or partial text. Name() should give an empty view unless the scan actually produced a name.

Today Name() builds a view from fName and fLen no matter what Result() says. fLen counts digits or name characters taken, so after a decimal or hex reference it counts digits. I have not confirmed whether digits are ever written into fName. Either way, the view either holds those digits or holds leftover bytes of the zero-initialised buffer. A caller that checks Name() without checking Result() first could treat that as a named reference. The simplest fix is to gate Name() on Result() == kName and return an empty string_view otherwise. That keeps the accessor honest without adding a second length field or clearing the buffer on every state change. Result() is probably derived from fBefore, so this relies on fBefore recording the state the reference ended in, not only the state a semicolon ended. I am updating that comment to match, but I still need to check that Take sets fBefore on every ending path.

Tests should cover four cases: a numeric reference like &#65; yields an empty Name(); a hex reference does the same; an abandoned or text-only scan yields empty; and a real named reference, with and without a semicolon, still returns its characters.